The Sparkle update installer shows some errors as hard-coded text. The refused self-update message is in English and mixes in French menu names. The "macOS blocked the replacement" message is in French only. Users should see both messages in their chosen language, with consistent wording, like the other messages now being moved into the localization catalogue.

Today `SparkleInstallError::refusedSelfUpdate()` returns a fixed English sentence that points to "Réglages → À propos". In `SparkleUpdateInstaller::replace`, the `appManagementText` lambda builds a French sentence by concatenating `target_.name` into the middle of it. The other text in that lambda is the Vantreel branding, the System Settings path and the advice to repair the privileged helper in Vantreel's settings. Both strings ignore the user's language. The same cleanup is already going through the npm errors and the Sparkle inventory log line, which now call `localized` with a key and positional arguments. I will follow that pattern rather than invent a per-call translation table here.

I will include `base/Localization.hpp` and replace the first string with `localized("sparkle.install.refused_self_update")`. The second becomes `localized("sparkle.install.blocked_by_macos", {target_.name})`. The app name has to be a placeholder argument so translators can place it wherever their grammar needs it. Both keys probably still need entries in each language's catalogue, including the settings-path wording.

A test should check that `refusedSelfUpdate()` keeps `Kind::RefusedSelfUpdate`. It should also check that the blocked-by-macOS message, when raised for a bundle, contains that bundle's name under each supported locale.